When writing or updating an archive fails on Windows, the error message is supposed to end with the system's reason for the failure. That reason is not reliable. The text after the colon can belong to some unrelated call, or it can say that the operation succeeded. A wrong reason sends users down the wrong path when they try to work out why an archive could not be created, opened, mapped or seeked. Every such message should carry the reason reported by the Windows call that actually failed.

Today every failing Win32 call in this file goes through one helper, Fail(what). The helper throws a ZipWriteError whose text is `what`, then ": ", then SystemErrorText(::GetLastError()). The trouble is when GetLastError runs. The caller builds the message first, with expressions such as "cannot open the archive " + Narrow(path) or "cannot seek in " + path_. Only after that does Fail's body read the last error. Narrow probably goes through a wide-to-multibyte conversion, and the concatenations allocate. Either of those may set or clear the thread's last-error value. By the time Fail looks at it, it may hold an unrelated code or zero.

Changing only the body of Fail cannot fix this, because a function's arguments are fully evaluated before its body runs. The error code has to be taken at the call site, right after the API returns failure and before the message is built. So Fail will take the code as an explicit DWORD parameter and only format it. I will add a short comment stating that ordering rule, so that the next caller does not undo it.

At each call site I also want the code in a named local taken first, rather than writing Fail(::GetLastError(), "..." + Narrow(path)). In C++ the evaluation order of function arguments is unspecified. The compiler may evaluate the string expression before the GetLastError call, which would bring back the same bug. Braces around the if body with const DWORD code = ::GetLastError() as the first statement make the order explicit. I considered SetLastError-based save and restore, or a macro that captures the code, but both hide the ordering instead of stating it, and the explicit parameter is simpler.

The call sites are these: the two SetFilePointerEx calls in FileSink's header rewrite (seek to the offset, seek back to the end); the CreateFileW, GetFileSizeEx and mapping failures in MappedFile; CreateFileW in WriteNew and WriteUpdated; and GetTempFileNameW in Update. In MappedFile the mapping case needs care. If CreateFileMappingW fails, MapViewOfFile never runs and view_ stays empty, so the last error still belongs to CreateFileMappingW. If the mapping succeeds and MapViewOfFile fails, the last error belongs to MapViewOfFile. Either way, taking the code first thing inside the !view_ branch captures the right one, since nothing else runs between the check and the capture. The size checks that throw without a system code are not affected.

Because the signature changes, any Fail call I miss will fail to compile, so nothing can keep the old behaviour silently. WriteAllToHandle also takes a path and probably reports its own failures. It still needs a look to confirm that it reads the last error before building its message, but I will not change it blindly here.

A test is awkward because it depends on the real file system and on localized system text. The most useful check is to open an archive path that does not exist, or to create one with CREATE_NEW where a file already exists. The message should then contain SystemErrorText for ERROR_FILE_NOT_FOUND or ERROR_FILE_EXISTS, computed in the test itself so locale does not matter. It should not contain the text for success. Using a non-ASCII path is worthwhile, because it pushes Narrow through a real conversion between the failure and the message.